Several sources, this test file included, are not laid out the way the project's formatter would lay them out. Examples are a template header on its own line and stream chains wrapped early. Running the formatter over them should change nothing, so diffs stay about behaviour and not whitespace.

In this test fixture the `object` helper puts its `template <class T>` header on one line and the signature on the next. The message chain in the pixel-check helper also breaks after the second `int(...)` and carries `int(c[2])` onto the following line. That is narrower than the line length the rest of the code uses. Other files show the same drift: short templates are split, declarations and initializer lists are wrapped too soon, and trailing comments are aligned by hand. The cause is probably formatter settings that differ from what the files were last formatted with.

I am only reflowing, so no behaviour changes. The template header joins its declaration, and the stream chain fills the line before wrapping, so `int(c[2])` stays on the first line. The tokens and their order stay the same. I want to do this across the project in one pass rather than touching files one at a time. Compilation and the unchanged test outcomes are enough to check it, and a formatter check afterwards should report nothing.